The input/output monitor only ever shows the first DMX device, the one carrying dimmers 1–512. Anyone with several configured devices cannot watch the others. Each monitor window should name the device it shows in its caption and let the operator switch to any other configured device.

Today CMonView::OnDraw always copies frames with DmxCopyFrames(0, ...), so every monitor frame shows the first interface. The header comment says as much: every Monitor command opens another frame, and all of them show the same frames. The cause is that nothing tells the view which universe it shows. I'll give CMonView a universe index that defaults to 0, so the old behaviour stays the default, and a SetUniverse that repaints. CMonFrame then gets a "機器(&D)" menu and a ChooseUniverse that sets the view's universe and rewrites the caption. The device list can change while a frame is open, so I won't build the menu once at construction. I'll refill it each time it is about to show, with a checkmark on the current device.

The caption needs the device string and its dimmer range. That text is probably built the same way as the status-line text, and its helper is probably moving into output/, but that still needs a look. A test should check three things on a two-device loopback setup. The caption names device 1 with its dimmer range. The refreshed menu lists both devices with the first one checked. Triggering the second entry sets universe 1, updates the caption, and changes the painted image after a slot write that only that device carries.